Preparing an object for simplification spends more time than it should on point features. The 3D-corner flags and the coplanar-face flags are worked out in two separate sweeps over the faces, each recomputing every face normal and each touching per-point state in the scattered order the faces list their points. The preparation also builds a point-to-face graph that no later step reads. I want this preparation to be noticeably faster on large meshes, while every point ends up with exactly the same corner and coplanar flags as it does today.

Right now `CleanAndPrepareObject` builds the point-to-face graph, and once an edge graph exists it calls `Set3DCornerPointsStatus(faces, kCornerAngle)`. After that, in every case, it calls `InitShareCoplanarFacesFlag(faces, 0.0)`. Both features rest on per-face normals from `FaceNormal`, which is Newell's method with double sums and a bounds check on every edge. Both probably walk the faces through `ForEachCornerNormal`, so every normal is computed twice and every corner reaches into per-point memory twice, in random order. Nothing in the preparation reads the point-to-face graph, so building it is wasted work. The graph is deleted at the end anyway.

My plan is one fused pass, `detail::SetCornerAndCoplanarFlags`, that keeps both features in a single record per point, `CornerAndPlaneState`. The two features share state. The first normal a point meets is both its coplanarity reference and the lead of its first corner group, so one array of two leads covers both. A third lead is never needed, because reaching three groups settles the corner. The coplanar test uses `Cosine` against `leads[0]` with the limit cos(max(tolerance, 0)) minus `kCoplanarCosineSlack`. The corner test uses `Dot` against the existing leads with cos(cornerAngle). At the end the pass sets `POINT_3D_CORNER` when groups reach 3 and `POINT_COPLANAR` when planar is still 1. A point that no face touches stays at zero, so it is neither a corner nor coplanar. I still need to check that `SetSize` on `CXArray` zero-fills the records. I also need to check that these limits and tests match what the two existing functions do, including their tolerance clamping, since the flags must not change. I am keeping the old functions and not folding one into the other, because other callers may use them alone.

The faces reach their points in no useful order, so `ForEachCornerNormal` gains an `ahead` callback. For the face `kFacesAhead` (8) positions on, it prefetches the point coordinates and hands each in-range index among the first three corners to the caller, who prefetches the state record. Indexes out of range are skipped before any pointer is formed. The look-ahead runs before the liveness test, so dead faces get prefetched too, which costs a little and is harmless. The old three-argument form stays as a wrapper with a no-op `ahead`.

`FaceNormal` also gets a triangle fast path, since nearly every face is a triangle. It does one combined range test on the three corners, then three unrolled `NewellTerm` calls in the same edge order as the general loop, a→b, b→c, c→a. That makes the result bit-identical. Splitting out `NewellTerm` and `UnitNormal` keeps the two paths on the same arithmetic.

In `CleanAndPrepareObject` I drop `UpdatePointToFaceGraph`, and I keep `DeletePointToFaceGraph` so a graph left by the caller is still removed. Inside the edge-graph branch the fused call replaces both old calls. Without an edge graph only `InitShareCoplanarFacesFlag` runs, as before, because corners were never computed there.

Tests should check that the fused pass gives exactly the flags of `Set3DCornerPointsStatus` followed by `InitShareCoplanarFacesFlag` on meshes with triangles, quads and larger polygons. The meshes should include dead faces, degenerate zero-area faces, faces with out-of-range indexes, isolated points, and points where a third distinct normal group appears only after several faces. A separate check should show that triangle normals from the fast path match the general loop bit for bit. The preparation should also end with no point-to-face graph, even when the caller left one behind.